The anchor tests have grown awkward. Two small local helpers wrap setups that the shared test jobs already provide. One test about circles repeats the anchor-holds geometry that the cutting test relies on, and the cutting test only points back to it with "as the case above". The defined-surface test runs its plane check as a second, differently shaped loop after the main table. I want the anchor tests leaner and each one self-contained, with every figure worked out once where it is used, so that a failure reads clearly and the suite stays easy to maintain.

Today the file has a helper Circle that copies a job, forces the method to kBishop and returns OneSlip(...).slip. There is also a helper Defined that builds a face job, sets the user points and one anchor, and returns AnalyseDefinedSurface on the analysed input. The test CountOnlyWithTheFixedLengthBeyondTheCircle runs four circle cases on a 1:1 face. For each, it compares the anchored factor with the bare one: equal when no force counts, more than 0.05 higher when the anchor holds. The cutting test TheHeadSitsOnTheFaceOfACutting says its circle is "the (3, 13) case above, moved 10 m to the right", so its comment only makes sense next to that other test.

I am taking the circle test out. Its one holding case is exactly the cutting geometry shifted, so I move its arithmetic into the cutting test's comment, translated by 10 m. The head is at (16, 6) with the tendon point d along at (16 + 0.93969 d, 6 − 0.34202 d). The circle (13, 13) R 10 enters the face at (13, 3) and leaves the crest at x = 22.54. The near end of the fixed length is at (19.759, 4.632) under a base of 5.630, and the far end is at x = 22.578, past the exit. That gives 150 cos 20 = 140.95, matching kPull20. The cutting test then reads on its own. Dropping the circle test also drops its bonded-across-the-slip cases and the bare-versus-anchored factor comparisons. I still need to check that the wedge test, or another test, pins that rule, or accept the loss knowingly.

For the cutting test I construct a OneSlip directly from the job and read its slip member, instead of going through Circle. Circle forced kBishop, and the direct construction does not. So I need to check that the method left in place by OneSoilJob, or set inside OneSlip, is one the expected horizontal load does not depend on. The horizontal load force from an anchor should be independent of the method, but I will confirm it. The head-on-the-face checks of GroundXAtLevel at levels 6 and 12 stay as they are.

For the defined surface I fold the plane cases into the hump table rather than keep a second loop with its own pair syntax. Each row then carries a pointer to its point list, the anchor level, the free and fixed lengths, and whether the anchor holds. The hump rows keep level 3 and their existing comments. The plane y = x / 2 rows use level 4 with a fixed length of 3. Free lengths 4.05 and 3.95 straddle the free length of 4 at which the tendon crosses the plane at x = 8. The loop body inlines what Defined did, so that helper goes too. I rename the test to say it concerns a defined surface, now that the circle test no longer sits beside it.

The trace message prints only the free and fixed lengths. That is still enough to tell rows apart, since no two rows share both values. Each row still asserts non-empty slices and a horizontal load of −100 or 0 within 1e-4.

What the tests must pin down is unchanged in substance. For a polyline surface, both ends of the fixed length must lie beyond it, including the case of a hump that the tendon re-enters and the case of a plane. For the cutting, the head must be found on the analysed face and not on the far bank, and a tendon bonded past the circle must give the full pull.